When LogLevel holds a word that is not a known level, logging quietly falls back to WARNING. An operator who mistypes the level or picks an unsupported one never finds out. Set-up should say so once, in a warning that names the bad word, lists the accepted words and states that WARNING is used instead.

Today setup_logging treats a LogLevel word that log::level_from_word cannot match (after ascii_lower) as WARNING. That default is sensible because start-up goes on, but it leaves no trace. A single warning at the end of setup_logging fixes this. By then the sinks are installed and the audit target is set, so the message reaches the app log and any console copy. I considered warning where the level is parsed, but parsing happens before any sink exists, so the message would be lost. I build the list of words from log::LEVEL_WORDS instead of writing it out by hand, so it follows the table. I name WARNING through log::level_name and quote the word with quoted(), which makes trailing spaces visible.

Edge cases. The empty default must not warn, and that needs checking: it only stays quiet if level_from_word accepts the empty string. Known words in any letter case must stay quiet. "info " with a trailing space is not a known word, so it warns. Tests should capture warnings and expect exactly one matching message for bad words, including when AppLog words set a level, because the console still uses LogLevel. They should expect none for "Warning", "TRACE" and empty. The existing misspelt row then gains this line first.